When Save as fails, for example because the target folder does not exist or the device is full, the error is reported, but the document still takes on the name it failed to save under. The window title changes to that path, and the next Save tries the same bad place again instead of the file that was last saved. A document that was never saved gets a name it never had. After a failed Save as, the document, its score and the window should keep the name they had before, so that Save writes the old file or asks for a name again.

As things stand, a failed Save as is reported, but the new name sticks. The document test that is about to be replaced is called SaveAsKeepsTheNewNameWhenTheSaveFails, so that behaviour is pinned on purpose today. In the dialog this means the window title shows the failed path, the document's filename() returns it, and a later FileSave writes, or fails to write, there. The user's real file goes stale without any sign of it. Probably the name is assigned to the document, and passed on to the score, before the write is tried, and nothing puts it back when the write throws.

The fix belongs where the name is set, not in the dialog. I could save the old title in the dialog's Save as handler and restore it after an error. But the same fault shows up through automation, where FileSaveAs on the server leaves Filename changed. It also shows up in the Vesk model and its sound, and in the Vesk window's caption. Moving the rename to after a successful write, or rolling it back on any failure, covers all of these at once. The window title should then follow from the document's name and need no special handling of its own. I still need to check how the title is updated after a save and make sure it reads the name only once the save has succeeded.

The failures differ in kind, and each one needs checking. A missing folder fails when the file is created. A folder sitting in the file's place fails the same way. /dev/full opens without trouble and then fails on write, so the name must not be committed merely because the open worked. A file-size limit fails partway through writing, and for the document that can happen either in its own data or in its score. In every case the document and its score must both keep their old names, and a failed target must not leave a half-written new file behind.

A document that was never saved is its own case. Its name must stay empty, so the title goes back to CBrevokDlg::Caption and Save asks for a name again. Iterate needs care here. When a new document's first save fails, the iteration should still run under the wait cursor. Once the wait ends, it should ask for a name once more and keep the result under the name chosen then. The order of UI calls is therefore file dialog, message box, BeginWaitCursor, EndWaitCursor, file dialog.

In the dialog tests I want two cases. The first saves as song.bvk, then tries a missing folder and /dev/full. The title and filename() must stay at song.bvk. There must be exactly two message boxes, one with the text " was not found." after the path and one with "Disk full while accessing /dev/full." and the Stop icon. After that, typing into the axiom and choosing Save must open no further file dialog, so the count stays at three. The new text must land in song.bvk, and the missing folder must not be created. The second case covers the new document and the Iterate sequence. It ends with the filename and title set to song.bvk, the saved text present, two notes in the score, and DoModal as the score's last call.

The other pieces go with this. The server test needs a display-less setup to share with the existing log test, and the model tests should check each failure against its error code.